Reading a message base's header file always allocates a fixed 256 KiB buffer, even when the header file is only a few hundred bytes long. Bases with tiny header files should get a buffer sized to the file instead, down to a small floor. Reading must still be correct when the file has grown past the size last seen.

Today TPieceReader lazily allocates PieceSize bytes (262144) on the first Fill. Each Fill then calls pread repeatedly until that buffer is full or the file ends. The caller in ForEachLiveSlot already knows HeaderSize, the header file's size as last seen, so I am letting the constructor take it as a hint. I am not sizing the buffer exactly to the file: the size may be stale, and a zero or negative hint must not produce an empty buffer. So I clamp the hint with std::clamp between a new MinPieceSize of 4096 and PieceSize, store the result as Capacity, and have Fill allocate and read up to Capacity instead of PieceSize.

If the file grew past the hint, nothing breaks. Fill reads Capacity bytes from the requested offset, so a larger file just needs more refills. The real consequence is that At can no longer promise PieceSize bytes. Any single request must now fit in the smallest possible buffer, so the documented limit on count drops to MinPieceSize. I still need to check that every caller asks for far less than 4096 bytes; header records probably do. Tests should cover a file much smaller than the floor, a file that grew past its hint, and a record that straddles a refill boundary.